Rotating a domain's dump repository counts any base-named file in the series as a kept dump, including the leftover of a backup run that was cut short and never signed. A broken newer dump can therefore take a slot in the keep count and push a complete older one out for deletion. Rotation should count only dumps whose last file ends with signature lines. It should also never remove the dump that the current run has just made, whatever the keep count says. Without both, a failed run followed by rotation can leave the repository with fewer usable backups than configured.

Today `rotate_dump_files` reads the directory's series names, sorts them in descending order, and walks them. While `to_keep` is positive it skips every name and decrements the count for each name that `is_series_base_name` accepts. Once the count runs out, it unlinks everything else. Nothing looks inside the files. A base file left behind by an interrupted run therefore costs a slot exactly as a finished dump does. Since newer names come first, such a leftover sits ahead of older good dumps and can push them past the limit.

I want a dump to count only when its last file ends with signature lines. For each base name in the series, I find its last file by taking the highest `dump_part_number` among the names with the `kPartSuffix` form that share that base, starting with the base itself at 1. I open that file with `O_NOFOLLOW | O_NONBLOCK`, because a symlink or FIFO with a series name must neither be followed nor block the rotation. I require `S_ISREG` and check that `read_signature_fields` finds the fields. The bases that pass form a set, and the counting loop decrements only for names in it. I check for the signature lines rather than verifying against the server key. Rotation only needs to tell a finished dump from a leftover, and a full verification would make every rotation pay for reading and hashing whole dumps. Unsigned names are still skipped while the count is positive and are removed only after it runs out, so a leftover newer than the kept set may linger until later rotations.

The second need is protection for the dump this run just wrote. I add an overload taking `protect`, and the old three-argument form forwards `nullptr`. Every name that `dump_part_number(kept, name)` ties to the protected base is skipped before counting. The base itself decrements `to_keep`, so the new dump uses one slot, and with a keep of 0 it still survives. The backup path, which now writes under a staging name and commits only after verification, probably needs to pass the final base name here. I still need to check that caller. I also need to confirm that `read_signature_fields` is reachable from this file, since the tail reader moves elsewhere.

Tests should cover several cases. A newest unsigned leftover must not consume a slot, so the older signed dumps survive up to the keep count. A multi-part dump counts only when its highest part carries the signature. A symlink or non-regular last file never counts. The protected dump and its parts survive at keep 0. A part file with no base beside it is never counted.